Starting a game, and deciding which game's art to show, depends on a global table of hook callbacks that various parts of the main window fill in. Which game a start takes is hidden in whatever hook happens to be set. Pressing play twice during a slow archive extraction can also launch twice. The main window should own these decisions explicitly, and a repeated start request while one is running should be ignored.

Today the art panel header pulls in the main hooks header. currentGame() asks mainFormHooks().selectedGame before falling back to m_game. btnPlayClick() disables btnPlay, clears AbortFlag, calls StartGame on currentGame() and re-enables the button. TabMain fills mainFormHooks().gameSelected and startGame with lambdas over a QPointer, connects mnuEmu and skinApplied itself, and pageShown goes through showCurrentArt. That makes the panel ask the window through a global table for which game to start, and nothing protects against reentry. StartGame probably runs an event loop while an archive extracts, so a second click or menu trigger can get back into btnPlayClick.

I want btnPlayClick to do nothing but emit startRequested(emulator). The window answers by calling startGame with the selection it picks, probably the controller's startSelection(), since in archive view that is the file row. startGame gets an m_starting guard that drops nested requests. I could have kept the hook and added only the guard, but that leaves the selection logic hidden in globals. The header then needs selected_game.h in place of main_hooks.h, and TabMain loses its wiring, which the form's connectArtPanel probably takes over. A test should check that a nested start request is dropped, and that the play button is enabled again afterwards.